The server is starting to work out the client's numeric address for every connection it accepts, as soon as the connection is accepted. Today an IPv4 address, whether on an IPv4 socket or an IPv4 client on an IPv6 socket, is formatted through the C library's general text conversion, which does printf-style work each time. That cost now lands on every connection. IPv4 addresses should be formatted cheaply, with the same dotted-decimal text as before. IPv6 results and the empty result for unknown or short addresses should not change.

numericAddress fills one INET6_ADDRSTRLEN buffer and calls inet_ntop. It uses AF_INET for a plain sockaddr_in and for an IPv4-mapped IPv6 address (the last four bytes, after isMappedV4). It uses AF_INET6 for everything else. Anything else, or a length too short for the family, gives an empty string. That was fine when the address was asked for rarely. The server will now call it in onAccept with the address accept4 fills in, so the printf-style formatting inside inet_ntop runs for every connection.

I'll write the four bytes myself with std::to_chars, separated by dots, into a 16-byte buffer. Three digits per byte plus three dots is at most 15 characters, so it always fits. bytes[i] is an unsigned char, which to_chars treats as a number from 0 to 255, not as a character. Both IPv4 paths share this helper. IPv6 stays on inet_ntop: zero compression and the other rules for IPv6 text are easy to get subtly wrong, and IPv6 clients are not the hot case here. The char buffer moves into the IPv6 branch, and the if/else chain becomes early returns, with the same fall-through to an empty string.

The existing test only checks the loopback address 127.0.0.1, which has one- and three-digit parts. It should also check a mapped address whose bytes have one and three digits, such as 192.0.2.255. That pins down digit widths and dot placement with no padding or truncation.